The test for the backlog screen's face after a restart (from a save, a quick save or a step back) waits far too long when a backlog-opening step never brings the screen up: each such step waits 1000 frames. The test should move on quickly in that case so the story still reaches its end, and the file's header comment should mention this coverage.

In the restart test each wait is a deque of Steps, and each Step has an action plus `after`, the number of frames to wait before the next step (3 by default). The `open_backlog` step presses the backlog window button, and its `after` is 1000. The step comment says a backlog opening is followed three frames after the screen has gone. So the large number is probably just an upper bound for when the screen never appears. Around a restart the backlog may really not open. Then every such step burns 1000 frames, which makes the test slow and can keep the story from reaching its end within the run.

I am lowering that bound to 60 frames and saying so in the step comment, so a reader knows why the number differs from the default of 3. When the screen does open, the three-frames-after-it-closes rule still applies. I should check that 60 frames gives the screen enough time to appear in the normal case; if it doesn't, the face check after the restart would be skipped without anyone noticing. I also want to widen the file's header comment to cover the screen's face after a restart from a save, a quick save or a step back.